On ext3/ext4 volumes the quick scan lists deleted files only as the names the directory walk finds. ext4 wipes a file's size and block map when it is deleted, so these entries come back with their size cleared and cannot be recovered. The file system's journal often still holds an earlier copy of the inode with its size and blocks. The quick scan should find deleted ext3/ext4 files through that journal copy as well. It should report each such file once, with its real details, and not also as the emptied name.

Today walkFileSystemAt opens the file system at an offset and walks names from the root, or from inode 5 on NTFS. For every unallocated name it builds a DeletedFileMetadata in emitMetadata and emits it right away, bumping m_filesFound and sending fileFound and progressUpdated. On ext3/ext4 the emitted record describes an inode whose size and extents the kernel has already cleared at deletion. The record is accurate, but useless for recovery. The missing piece is the journal. Its logged inode-table blocks often still carry the pre-deletion inode, so it can supply the full record. A journal reader covers that part. It is brought in as Ext4JournalRecovery and takes the TSK_FS_INFO, the offset and m_stop, and it gets a new FoundBy::Journal value.

The hard part is ordering. If I emit walk records as they come and then emit journal records afterwards, every file the journal knows appears twice: once emptied and once whole. The m_reported set, keyed by offset and inode address, only prevents later duplicates. It cannot take back a record that has already gone out. So on ext file systems I hold back the walk's records. When the fs type is ext, I set m_holdBack, and emitMetadata appends to m_heldBack instead of reporting. After the walk I read the journal and report its findings first. Then I report only the held records whose mftEntryId the journal did not return. I factor the emitting into a report function so the held, journal and normal paths all count and signal the same way. Filtering emitMetadata's output afterwards would not work, because the signals would already be out.

The journal reader also needs names. A journal inode copy carries no name of its own. Deleted names come from the held records, mapping inode to fullPath. For inodes with no surviving name, the reader needs the folder each lived in, so it gets m_folderPaths. I fill that map in fileWalkCallback while holding back. I only add allocated directories whose name is also allocated, I skip "." and "..", and the value is the walk's path plus the folder name. It is worth checking that the path TSK hands the callback ends with a separator, as the concatenation assumes.

Edge cases come next. If m_stop is set before the journal read, I skip the read but still flush the held records, so nothing the walk found is lost. If the journal can't be read, for example on ext2 with no journal or on a damaged one, the reader's error is only logged with qDebug and the held records still go out. Journal records are added to the offset's m_reported set so that the later orphan search does not report them again. m_heldBack and m_folderPaths are cleared both at the start of each walk and after the flush, so a second offset or a fallback re-walk starts clean. m_holdBack is switched off before the journal step, so any later path reports directly.

Beyond this file, the header needs the three new members and two new methods along with a comment explaining the hold-back. The FoundBy enum gains Journal = 3. Whatever stores or displays foundBy probably needs a look so it can handle the new value. The bench tool can gain an ext4 image row, built by a script that needs a loop mount, and should skip that row when the image can't be made.

A test should build an ext4 image with deleted files whose inodes the journal still holds. It should check that each such file is reported exactly once, with foundBy Journal and a non-zero size, and that it carries the name from the walk. Deleted files that are absent from the journal should still appear as DeletedName. With a stop request set, the held records should still be reported. On NTFS and FAT, output and ordering should be unchanged.